The wide message box sizes each label to its longest line, including plain prose. A long sentence with no path therefore pushes the dialog out to the full available width. Only lines containing paths should hold the box wide, and ordinary text should wrap normally so the dialog stays a reasonable size.

WideMessageBox sets the text and informative text through Broken(text, room). Then, for qt_msgbox_label and qt_msgbox_informativelabel, it splits the label text on '\n' and measures every line with fontMetrics().horizontalAdvance. It sets the label's minimum width to the widest line plus 2, capped at room. The point is to stop Qt wrapping a path at each '/'. Because every line counts, though, a long prose sentence also sets the minimum width, so the box grows to room even when nothing needs protecting.

I'll make only lines that contain '/' count toward widest. Prose can still wrap freely, and paths still keep their width. If no line has a slash, widest stays 0 and the minimum width becomes 2, so the label effectively has no lower bound. That is fine. A prose line with a stray slash will still widen the box, but only up to room. I'll update the comment to match.

A test should check two things. A label with a long path line has a minimum width of at least that line's advance, up to room. A label with only long prose has a small minimum width.